The unzip test that checks no file is lost and no archive is deleted unless it is safely on disk keeps its table of cases in an unnamed struct declared inside the test body. The test body is therefore mostly data, and neither the row type nor the rows can be named or reused by any other test. Please lift the case table out of the test body to file scope, beside the helpers it uses, so the test reads as a short loop. Every case, its order and its expected result and files must stay exactly the same.

Right now the UnzipFiles test NeverLosesAFileNorDeletesAnArchiveNotSafelyOnDisk begins by checking for python3, then declares a local Files alias (a QMap from QString to QByteArray) and an anonymous struct. Each row of that struct holds a description of the loss, the archive entries as "name|content" strings, a std::function that adjusts Options, the user's files beside the archive before extraction, the expected result code, whether the archive should be deleted, the files expected beside it afterwards, and an optional Python script standing for another program touching the archive between listing and extraction. After some hundred lines of table, a loop over the rows does the actual work. The data drowns the logic, and because the type has no name, nothing outside this one test can iterate the same cases.

My plan is to move the alias and the row type into the file's anonymous namespace, just after the existing helper that runs a Python script against an archive, and give the type a name, LossCase. The rows become a const array, kLossCases, at the same scope. The test body then shrinks to the tool check and a loop over kLossCases, with SCOPED_TRACE on the loss description as before. I keep the member order and the default of nullptr for the during member, so every existing aggregate initializer still lines up field for field and the rows that leave during out still get nullptr.

One could instead turn this into a parameterized gtest suite with one instance per row. That changes how failures are reported and how the test is named and filtered, which is more than is asked. A named table at namespace scope gets the readability now and leaves a parameterized form open later without committing to it.

Moving the table to namespace scope means it is built during static initialization instead of on entry to the test. The rows hold QStringList, QMap and std::function values, all of which construct fine at that point; QStringLiteral needs no running application. The result codes ZipOk, ZipExistsAndDiffers, ZipDamaged and ZipUnsafeEntry must be visible and constant where the table now sits; they are probably enumerators or constants from the unzip header, but I should confirm they are declared before the anonymous namespace rather than somewhere that only the test body could reach. The lambdas capture nothing, so lifting them out of the function is harmless.

The sibling test on the deletion plan gets the same treatment, and there the move forces a real adjustment: its rows held a reference to EntryMask objects that were locals of the test body, which a namespace-level table cannot refer to. So that row type carries the mask as text, and the loop will have to build the EntryMask from it; the empty string stands for everything, "*.nes" and "*.sfc" for the rest. In this file no row refers to anything local, so the move is purely mechanical.

No new behaviour is being tested, so what must be pinned down is that nothing shifts: the same ten cases, in the same order, with the same options, before and after files, expected codes, deletion flags and during scripts, including the escaped bytes in the in-place rewrite script. The test should pass exactly as it did, and each failure should still be traced by its loss description.